A scan started from the window cannot be stopped once it begins. The user can only wait, whether it is listing a large source tree, copying a big failing file to an output folder on another file system, or waiting on another scan's lock. The window also shows nothing of how far the scan has got. A stop request should end the scan at the next sensible point, leave every file either fully moved or untouched, and say "stopped" in the log instead of reporting failures. The window should also be able to show counts of folders listed, files found, checked and moved.

Today Scan runs straight through. PrepareOutput verifies the output folder, and opening the quarantine can wait for another scan's lock. The TreeWalk then lists the source with several threads, and ForEach visits each file and calls MoveToOutput for those whose verdict is not kPasses. Nothing in that path checks for a request to end early. Any error from Quarantine::Move counts as a failure: it increments outcome.failed, goes into outcome.errors, and the log line ends in "FAILED.". RunWindowScan is about to pass a StopToken and a ScanProgress through ScanOptions, so this file has to honour both.

The lower layers already know how to give up. MoveJournal::SetStop ends the lock wait, and CopySource abandons a cross-file-system copy between chunks, removing the partial target. Both report an error that ends in kStoppedReason. A rename is never interrupted. I don't want to add a separate channel for this, so I will recognise a stop by two conditions together: StopRequested(options.stop) is true, and the error text ends with kStoppedReason. I need both. A real failure that comes in while a stop is pending should still count as a failure, and a message that happens to end the same way should not be read as a stop. I'll add a small EndsWith helper over AnsiString. When the stop case matches, MoveToOutput sets outcome.stopped and ends the line with "stopped." rather than counting a failure. The fail lambda in PrepareOutput does the same, and also appends "Report file scan stopped." so the log ends cleanly. Quarantine::SetStop has to be called before PrepareOutput, because Open reads it.

For listing, I'll pass options.stop to walkOptions.stop and let the walk wind down early. After Run returns, if a stop was requested, I'll mark the outcome stopped, log it and return without touching the files. The partial listing from an interrupted walk isn't worth acting on. Only when the walk was not stopped do I clear progress->listing.

In ForEach, a stop takes effect between two files. The first thing each callback does is check outcome.stopped, or latch it from StopRequested, and return early if either is set. From then on no further file is moved and nothing else goes into the log. The closing line then reads kScanStopped instead of "Report file scan complete.". A move that has already started still finishes, or is abandoned inside the copy. Either way the file ends up moved or left in place, never half-moved.

For progress, folderListed bumps foldersListed and adds to filesFound. filesMoved goes up only on a successful move. filesChecked should count every file the callback looks at, including those that pass and those that return early through the unchecked paths. A local struct whose destructor increments filesChecked covers all the return points and any exception. It sits after the stop check so that skipped files are not counted. These counters are probably read from the window thread while the walk threads write foldersListed and filesFound, so ScanProgress's fields need to be atomic. I still need to look at how it is declared.

Tests should pin down four things. A stop during a cross-device copy leaves the source in place with no target, logs "stopped.", and leaves failed unchanged. A stop while waiting on another scan's lock ends with the stopped lines and no error entry. A stop during listing moves nothing. A stop set partway through ForEach moves no later files and ends the log with "Report file scan stopped.". The progress counts should also match the files processed.